When the statistics file cannot be written, the failure is reported from inside the storage's own write, in the middle of the save. The window should instead report it once the command has returned, with the usual error sound and a write-error message. A save that succeeds should stay silent.

Right now StatistikSpeichern is an inline void that forwards to statistik_.speichern. The storage interface, StatistikSpeicher, writes the file and reports its own failure. The rules never learn whether the write held, so they cannot attach a sound or message, and the report appears mid-command rather than after it. I could keep it void and let the window ask the storage afterwards, or return a bare bool. Returning an Ergebnis fits better, because StatistikZuruecksetzen already returns one and the window already knows how to present it.

So the storage interface becomes StatistikZugriff, which only says whether the write held and shows nothing. The Statistik save becomes zusammenfuehrenUndSchreiben and returns bool. It still merges with what another running copy saved, and it only marks the counts as saved (gespeichert) when the write held, so a later save tries again. The declaration moves its body into the source file and fills in Klang::Fehler and Meldung::SchreibFehler on failure. The other patience's Spiel needs the same treatment, passing its card set along.

A test should cover two cases using an in-memory file. A refused write gives SchreibFehler, exactly one Fehler sound, and leaves the file empty. A following write that holds gives no message, no sounds, and stores the reset counts.